Downloads can now take chunks from content that is already on the machine. That content is the destination's own old files and any folders given with --reuse-from. The CLI output does not show how much of a transfer was reused and how much was fetched over the network. Users and scripts need to see both figures. The JSON status should report the reused amount. Human-readable modes should end with a short summary of fetched versus reused bytes.

Today JsonStatusLine writes retrying, downloadedBytes, completedBytes, verifiedBytes, totalBytes, rate and secondsRemaining. There is no field for bytes taken from old content, so a JSON consumer cannot tell a cheap update from a full fetch. I will emit reusedBytes from TransferStatus in the JSON line, placed right after downloadedBytes so the two byte counts sit together. The existing fields keep their names and meaning. TransferStatus probably needs the reusedBytes member, and the engine code that copies chunks from old files has to fill it in. Both of those still need a look.

For people I want a closing line like "fetched X, reused Y from old content", built with FormatBytes. I will not fold it into Finish, whose early returns make it awkward to extend. Instead I will add a separate ProgressPrinter::Summary that writes only in Terminal and Plain modes, because JSON mode already carries the numbers. The caller needs to invoke Summary after Finish. A test should check the exact JSON key order with reusedBytes present. It should also check that Summary prints the line in Terminal and Plain modes and prints nothing in the other modes.